Fleet commands such as the upgrade, versions and inventory commands can scan on more than one network adapter, but the upgrade's dry-run plan still judges every target against the one subnet of the PC. A device found on a second adapter is wrongly shown as "skip: outside the PC's subnet". The plan, in text and in JSON, should judge each device against the subnet of the adapter that found it.

Today formatTargets and formatTargetsJson take a single PcSubnet. For each target they call inSubnet(subnet, device.ipAddress) to decide between "upgrade" and "skip" and to set reach to Answered or OutsideSubnet, and the text table counts the reachable devices from that same check. With several adapters open, the fleet session can already map a device to its own subnet through session.subnetFor, and upgradeAll now asks for it per device. The formatters are the one place still stuck with a single global subnet, so a dry run would disagree with what the real run does.

I will pass both formatters a per-device lookup and call it inside the loop. I pick a callable, SubnetOfDevice, a std::function from DeviceEntry to PcSubnet, over passing the whole DeviceSession. That keeps the formatters free of session state, and tests can supply a simple lambda. The header declares the alias, and the caller in runFleetUpgrade still needs a look: it should probably pass a lambda that wraps session.subnetFor. A test should pin down a mixed list where one device sits on the second adapter's subnet and another sits outside every subnet. The first should be planned as "upgrade", the second as "skip", and the JSON output and the reachable count should agree.